The File menu has no way to turn an open scene into a tour that can be viewed in a web browser. Users who want to share or publish a scene as a browsable tour can't do it from the editor. I want a File-menu item, "Export Web Tour...", beside Save As. It should be available only when a scene with content is open.

Right now the MainWindow constructor builds the File menu with Save, Save As and Revert. Each of these entries is a command id that AppShell::runCommand turns into an event code and sends to the foreground window. When no document is open, resetMenus enables the always-available commands and disables the document-bound ones. Export should follow the same path as Save As. That means a new command id, a new event code near the other File codes, a case in runCommand that calls sendToForeground, and handling in SceneWindow::dispatch that calls the export routine with the window and the document's scene. I don't want a separate slot wired straight in MainWindow. That would bypass the foreground-window routing that the other document commands use.

On the menu side, I add the entry right after Save As. I also add the new command to the list that resetMenus disables, so it starts greyed out with no document. SceneWindow::updateMenus then enables it only when the scene has nodes, because exporting an empty scene makes no sense. A test should confirm three things. The item is disabled with no document. It stays disabled for an empty scene. It becomes enabled once the scene has nodes and triggers the export. I also need to check that the chosen command id doesn't clash with existing ids.